Passing a failed step's fault up to the caller is copied by hand at every call site. Each copy restates the fault string and may drop the accompanying status. Steps that produce no value need their own special handling, such as a separate end-of-run overload. Propagation should be uniform and harder to get subtly wrong.

Today read_solved_object checks each step with `!x.fault.empty()` and rebuilds a result as `{{}, std::move(x.fault)}`. That moves the message across but leaves any status at its default. In the filter, some sites pass `output.status` along by hand, so the same pattern is spelled two ways. StepResult<void> adds a third shape: a `{fault, status}` brace form plus a separate or_end_run overload for it. I want one way to ask "did this fail", through `failed`. I want one way to forward a fault into another result type, through `fault_of<T>`, which probably carries the status with it. I also want a plain `fault<T>` for new faults.

Rather than keep the void specialisation, I'll make value-less steps return StepResult<Done>. Then the generic or_end_run and or_end_filter templates cover them, and the void overload can go. solve_function_graphs, emit_line, copy_listing and output_data change signature, and their declarations and callers follow. A test should pin down that a fault from an inner step reaches the caller with the same message, and with its status where the step sets one.